Every push that reaches the listener today is handed to the handler right away, one call per push. Anyone who learns a subscription's channel name can NOTIFY it, so a flood of hundreds of pushes turns into hundreds of handler calls, and probably hundreds of fetches. The pushes on one subscription should be coalesced. While a delivery waits for the main thread, or while the work it started is still going, further pushes should become exactly one more delivery afterward. A handler that starts an asynchronous fetch needs a way to say when that work has ended, so that pushes arriving in the meantime do not queue up more fetches.

Right now `takeNotifications` drains libpq's buffer into a vector of `CloudPushNotification`, and `deliverNotifications` calls `handler(push)` once for each entry, stopping only if `stopped` is set. After a reconnect the vector is replaced with one entry per known channel. So the number of handler calls matches the number of NOTIFYs seen, with no bound. The channel name is all a sender needs, so a stranger can make us do an arbitrary amount of work. Even the user's own bursts cause redundant fetches.

What I want is a per-channel state machine kept on the main thread. A channel is idle (no entry), Queued (a delivery is posted to `DispatchQueue::main()`), Running (the handler's work has not ended), or RunningAndOwed (it has started and another push has come since). `notePush` records the latest notification for the channel. On a fresh entry it queues a delivery. In Running it moves to RunningAndOwed. In Queued or RunningAndOwed it does nothing further. Each channel therefore has at most one delivery in flight and one owed. To get there, `takeNotifications` has to return the channel along with the notification, and both the socket path and the reconnect path feed through `notePush`.

"Work ended" cannot mean "the handler returned", because the handler probably starts a fetch that completes later on another thread. So the listener takes a `PushHandlerWithCompletion`, and the container's plain `setPushHandler` wraps the user's function and calls `finished()` right after it returns. The completion is a shared object. Its `finish()` fires at most once, guarded by an atomic `done`. It hops to the main thread if it is called elsewhere, and it holds only a `weak_ptr` to the state, so a leftover completion does not keep a stopped listener alive. Its destructor also calls `finish()`, so a handler that drops the completion without calling it does not wedge the channel forever. Each delivery gets a generation number, and `finished` ignores a completion whose generation no longer matches. That keeps a stale completion from closing a later delivery.

I considered debouncing with a timer, or dropping pushes while the channel is busy. A timer still lets deliveries pile up behind slow work. Dropping pushes would lose the change that arrived mid-fetch. Marking the delivery as owed and sending it once keeps correctness with bounded cost. While I'm in the file I'll move the mutex to `Mutex`/`MutexLock` and annotate `channels` and `awaiting` with `ZORVEL_GUARDED_BY`. The new `deliveries` map is main-thread only, and I'll assert that in `notePush`.

Edge cases. `deliver` re-checks that the entry exists and is still Queued, and it erases the entry if the listener has stopped. `finished` re-queues only when the channel is owed and not stopped; any state other than Queued is erased. `notePush` returns early when stopped. The delivery always carries the latest notification. The reconnect burst still delivers once per channel, now through the same coalescing.

Tests should flood one channel from a second user while the first delivery's handler is still running. One run should mix a single transaction of distinct-payload NOTIFYs with separate transactions. The flooded subscription should then be delivered exactly once more. A push on a quiet second subscription, sent after the flood, tells us that everything has been read. The header comment needs to describe the coalescing and the completion variant.